Saving a picture or a formula file under a very long name fails today, even when the folder accepts that name. The save builds a temporary name beside the target, and that name runs past the system's length limit. Any name the folder takes should save. Names one character too long should be refused with the system's own error. The tests that prove a failed save keeps the previous file and shows the error message must still provoke a real failure in some other way.

In this test file, `UnwritableName` builds a name of `250 - ext.size()` 'a's plus the extension. Nothing beside a name that long can be created, so `SaveAs` and the bitmap export fail while the "previous" file written there by `WriteAll` stays put. The two tests, `AFailedSaveKeepsThePreviousFileAndSaysSo` and `AFailedExportKeepsThePreviousFileAndSaysSo`, only fail because of the bug I am fixing. Once `plat::WriteFileAtomic` trims its temporary name to fit, those long names will save, and both tests will break for the wrong reason.

The helper needs another reliable cause of failure. I could pick a name past `NAME_MAX`, but that gives `ENAMETOOLONG` before anything is written. The "previous" file could then never exist, so the tests could no longer check that an existing file survives. I prefer a real file, "unwritable" plus the extension, with "previous" written into it and its mode set to 0444. The helper creates the file itself, so the separate `WriteAll` calls in both tests go away. The comment says the superuser is refused too. That relies on the writer rejecting a target with no write bits, not just on the kernel. `ARefusedPermissionIsSaidInPlainWords` suggests this, but I still need to confirm it in the writer.

In the platform tests I will pin down the new limit. A name of `NAME_MAX - 4` 'a's plus ".ov2" already holds old bytes and must save as "saved". The same name with one more character must return `ENAMETOOLONG`. The folder must end with exactly one entry, so no temporary file is left behind.